Large rule files use too much memory during the confluence analysis. Many rules, and the renamed copies made for overlap checking, repeat the same subterms, yet each copy is kept separately. Equal subterms should be stored only once, so that big inputs stay manageable without changing any results.

Today OverlapRule's constructor builds two variants of each numbered rule: an unsuffixed copy for the outer rule and a primed copy for the inner rule. overlapRules makes one of these per rule, and every renamed copy's left and right sides are stored as separate terms even when they match subterms of other rules' copies. I want a second constructor that takes a shared TmTable and interns the primed copy's lhs and rhs. The single-argument constructor delegates with nullptr, so existing callers behave as before. overlapRules then keeps one table for the whole rule set. I am interning only the primed copy, since the rules themselves are probably interned already during translation. I keep interning as an opt-in pointer rather than a global table, so that its lifetime stays tied to a single run.

While I am here, the arity map is meant for raising. A meta-variable without arguments has nothing to add, so I drop entries with zero and update the comment to say the map holds only meta-variables that get arguments. Whatever reads arity probably needs a check that a missing entry is fine. Tests should pin down that overlaps and critical pairs come out identical with and without the table, and that arity holds no zero entries.